Every bracket that changes a set ends by syncing its data file. Vouching for NAME.IX means hashing the whole index file at each clean close and checking it again at open, which gets slow as indexes grow. A crash in the middle of a group of changes can also leave a set half written. I want units of work that become durable with a single sync and can be thrown away whole. I also want a cheap way to tell that NAME.IX is still the file the data header describes, and opening then closing a set without changes should write nothing.

Today `DatHeader` stores an `indexHash` at bytes 60..67, and bytes 44..59 are reserved. `hashFile` reads all of NAME.IX in 1 MiB chunks to produce that hash. A clean close records it, and the next open recomputes it, so the cost of both grows with the size of the index. `DataFile::writeSlot` writes directly to the file, `close()` only resets the descriptor, and nothing exists between a slot write and the file itself. That is why each bracket has to sync to be safe, and why a failed group of changes cannot be undone.

The engine is moving to units of work that are journalled per folder. A unit commits by writing after-images to the journal and syncing once, then writes those images into the data files without syncing. For that, `DataFile` has to keep a unit's changes in memory instead of writing them immediately. I am adding a map from ref to the whole slot image for changed slots, plus a snapshot of the header as it stood before the unit. `forEachChange` lets the journal collect the header image and each changed slot at its `slotOffset`. `applyChanges` writes them out and `discardChanges` drops them. `beginChanges` is called before the first change to the header or to a slot, and it takes the snapshot. Reads have to see the held images, so `readSlot` checks the map before going to the file, and `heldSlot` loads the slot's current bytes from the file the first time a slot is touched. `close()` now discards pending changes before releasing the descriptor, so a set closed mid-unit never writes a partial unit.

Discarding has to restore more than the header. The free list is cached in `freeSlots_`, along with whether the chain was in order. To undo it I record the in-order flag from before the unit and a list of steps, each one "slot taken" or "slot freed", and replay them in reverse. This costs less than copying the whole free list each time a unit begins. `hasRealChanges` compares the encoded headers and checks whether any slot changed, so a unit that touched nothing, or that put the header back to what it was, writes no journal entry. This is also what lets open and close without changes write nothing.

I am replacing the hash with NAME.IX's modification time in nanoseconds and its size. These are read with a single stat, `describeIndex` records them and `indexMatches` checks them. The stamp in `generation` is still checked as well, and a clean close of a changed set writes a new stamp into both files, so size plus mtime only has to detect edits made outside the engine. indexTime goes into bytes 44..51 and indexSize stays at offset 60, with bytes 52..59 still reserved. The `Open` state is kept only so that headers written by older versions, which used it while a set was open unchanged, decode and are treated as Clean. An old header's hash now decodes as a size and will almost certainly not match, so such a set is probably rebuilt once. That seems acceptable to me.

`ioError` returns `IoError` and passes the errno on so that `EngineSystemError` can report it. Slot and header I/O should go through it. The comment on `readAt` and `writeAt` also needs updating, since the retry logic is now part of the engine's file layer.

Tests should cover several cases:
- Opening and closing an unchanged set leaves NAME.DAT untouched.
- Touching or resizing NAME.IX after a clean close forces a rebuild.
- A discarded unit restores `liveCount`, `freeHead` and the free slots exactly, including a take-then-free sequence.
- Reads inside a unit see the held slot contents.
- A unit that changes nothing reports no real changes.